Some tests in this file are longer than they need to be. The save-dialog test that walks the format list ends with an extra step: it sends a dropdown notification and checks that it changes nothing. That adds noise without covering any real behaviour. The fit-rule test wraps its table in a one-off struct with named fields, and its checks for width and height fail on separate lines. I want these tests shorter and easier to read, with every case they pin down today still covered and still clearly reported when it fails.

At the end of `FewColoursOfferGifAndEachFormatEnablesItsControls`, after the loop that chooses each format and checks the control states, the test sets the combo box to `formatJpeg` with `CB_SETCURSEL`. It then sends `CBN_DROPDOWN` and expects the states "00011". Only then does it click OK and expect `choices.saveType` to be `formatJpeg`. The dropdown check only proves that an unrelated notification is ignored, which is not worth its lines. Without it, the saved type is whatever the loop left selected. I expect that to be `formatPng`, so the final expectation changes to that. I still need to confirm that the last format the loop chooses really is PNG, or the test will fail for the wrong reason. The loop still checks every format's control states, so nothing about the enabling rules is lost.

`FitRule.NeverEnlargesAndKeepsTheProportions` defines a local `Case` struct only to name six numbers. A plain `const int32_t cases[][6]` table does the same job if one comment above it names the columns: the picture's width and height, the room's, and the size shown. I keep every row as it is, including the truncation cases with their notes: 201×10 into 200 gives a height of 9, and 32767×1 into 110 gives a height of 0. Those two are the edge cases that matter, because they pin down truncation rather than rounding.

I also fold the two `EXPECT_EQ` calls into one comparison of `std::pair(w, h)` against `std::pair(c[4], c[5])`. A failure then prints both dimensions together, still labelled with the input size. This uses class template argument deduction, so I should check that the build is C++17 or later and that `<utility>` is available in this file.